Two things need fixing in how output files handle temporaries and buffers. Removing temporary files on interruption should go through the project's shared interruption clean-up, not a private one-time handler. Also, outputs handed back twice, or with too little capacity, should no longer take a slot in the spare buffer pool. Today such a buffer can push out a reusable one, so the next output allocates new memory.

At present removeTemporariesOnSignals installs removeTemporaries through platform::onInterruption, guarded by a function-local static so that outputs opened on several threads register it only once. That gives this file its own signal hook next to whatever else wants to clean up on interruption. I'd rather call addInterruptionCleanUp from support/interruption.h and let that place own the installation. I still need to check that it is thread-safe and tolerates repeated registration of the same function, because the static guard goes away and this function may be called once per output.

keepSpareBuffer currently rejects only buffers with zero capacity. But an output given back twice arrives as an empty string, and an empty string can still report a few bytes of capacity because of small-string storage. So it gets pooled and may displace a real block buffer. I'll raise the threshold to 2 * OutputFile::kBlock, so only buffers with room for two blocks are kept. A test should give back a moved-from buffer, then a large one, and check that takeSpareBuffer returns a buffer with at least that capacity.